When a host calls sq_call with the wrong number of arguments, or with something that is not a function, the error handling does not match reference Squirrel. The wrong failure is reported, or the report is duplicated. An arity mismatch should fail before the call starts, with "wrong number of parameters". It should be reported only when no script frame is active. A non-callable value should fail with no error of its own.

Right now sq_call pops the arguments off the stack, leaving the function in place, and hands them and the function to call() inside protect(). Any failure, including a bad argument count or a non-callable value, comes out of the call machinery itself. So the error handler runs at whatever point that machinery raises. In reference Squirrel, a script closure with the wrong arity never starts. The failure belongs to the caller, so the handler should fire only when v->calls is empty. I check callable() and arity_ok() before entering protect(). For a non-callable value I just return SQ_ERROR. For an arity mismatch I set lasterror to "wrong number of parameters" and call report_error under a StackAnchor, but only if raiseerror is set and there is no caller. Putting the checks inside call() would tie them to every internal call path, which I don't want.

call_with in the library also needs the same arity check, and there it raises the message. A native that fails should fail silently instead of raising, so that only the script level the error reaches reports it. Tests should count how many reports appear when a host calls a root slot with only `this`. They should also cover calls made from inside a running script, where no report should come from sq_call.